Highlighting or splitting a line by several patterns gets very slow when one pattern matches many short pieces of a long line. After each match, every other pattern is searched again over the rest of the line, even when nothing has changed for it. The matches reported must stay exactly the same, leftmost first and longest at each place, but long lines with many matches should no longer cost time that grows with the square of the line length.

Today EachMatch walks the line with `from`. At each step it calls MatchFrom on every engine in engines_ and keeps the leftmost match, preferring the longest when starts tie. With one pattern hitting every few characters and another matching far off or not at all, the second pattern rescans the rest of the line after every short hit. Its answer is the same each time as long as the match it found starts at or after `from`. So I keep each pattern's last result in a member next_ of (start, length) pairs, reset at the top of each call. Start -1 means not yet searched. Start 0 means no match remains, so that pattern is never searched again on this line. I rescan only when the cached start has fallen behind `from`. I use a member rather than a local vector so the storage is reused across lines.

The assumption that a cached match at or after `from` is what a fresh search would return should hold for ordinary leftmost-longest patterns. Anchors or context at `from` could still break it, which needs a look. I now ignore MatchFrom's return value and rely on it setting start to 0 when it finds nothing. I need to confirm that, or a stale start could be reused. Tests should compare output against the old per-step search for several patterns on long lines, including equal starts with different lengths, and a pattern that never matches.